When a password is requested, the user cannot be told why it is being asked. One example is a received list whose key has never been entered in this profile. The password prompt should be able to show an explanatory line above it, in the GUI, the CLI and the test fakes. Tests also need a dependable way to interrupt a run at a chosen progress step instead of relying on timing.

This file holds the test doubles. FakeGuardUi records every prompt in its log, and a ForwardingUi passes calls through to a target. FakeProgress advances the bar on each StepBar and marks the run cancelled once cancelAfterSteps is reached. The interface is getting a new virtual method, AskPasswordWithNotice. Its default simply falls back to AskPassword. If I rely on that default here, ForwardingUi would lose the notice and call the plain prompt, and the fake would never record that a notice was shown. So ForwardingUi has to forward the new call explicitly. FakeGuardUi should log "notice: <text>" and then answer through AskPassword, so the scripted answers stay in one place and the "password: <prompt>" line still follows the notice line, which matches the header's comment.

For kill-point tests, I am adding an onStep function pointer to the fake. FakeProgress calls it on every step, after the step counter is incremented and before the cancel check. That lets a test run an action at an exact step. A test should check that a received list asks for its password with the notice logged before any protection starts.